Startup depends on the home folder more than it should. If neither XDG_DATA_HOME nor HOME is set, or the home folder cannot be created, the game stops with "Can't find game data" even when the data sits right beside the executable or under KS_HOME. Root paths are also used as given, so a KS_HOME with backslashes or doubled slashes gives odd paths. The wanted result is an ordered set of content roots: the user's home folder first when it can be named, then the game folder. A missing home should not block startup, the home folder should be created only when something needs it, and "--open-home" should keep working.

Today data_roots_find fills a data_roots struct with two fixed paths. For home it uses XDG_DATA_HOME plus "/Kessrun/", or else HOME plus "/.local/share/Kessrun/". For the game folder it uses KS_HOME, or the folder of /proc/self/exe. The call fails when no home can be named, and it also fails when make_folders cannot create the home. So a read-only or unset home stops the whole game before the game folder is even looked at. Callers also have to carry the struct around; frame_main passes it to open_home_folder and into a log line.

I want roots to be an ordered list that content lookup can walk, with home as an optional first entry. The plan is a file-local root_list with a known flag so the environment is read once. It holds a count, a home flag and the paths, and accessors are data_root(i), data_root_count and data_root_home_present. data_roots_free clears the cache so the next query reads the environment again, which tests will need. I keep the list because the code already treats home and the game folder as two places to look, and content lookup, which probably lives in find_game_data and the new file index, wants to iterate rather than name fields. Home sits in slot 0 only when home_root succeeds, and the flag records that, so callers never mistake the game folder for home.

Every root goes through make_root. It joins the two parts with a trailing '/', turns '\' into '/', and collapses runs of '/', so each root ends in exactly one slash. This replaces the old KS_HOME special case, which only appended a '/' when one was missing. A leading '/' survives because collapsing only starts once the output has something in it. Overflow is still rejected through snprintf's return value. The output can never be longer than the joined input, so writing into out stays in bounds. One edge I accept: a real backslash inside a Linux path name would be rewritten.

make_folders becomes public and changes meaning. It creates every folder up to each '/' and skips the position right after another '/'. It no longer treats the end of the string as a folder. So given a file path it creates only the parent folders, which is what the stock writer's write_whole and make_item want. Given a root, which ends in '/', it creates the whole chain. It reports the result of the deepest mkdir; an earlier failure will show up there anyway.

open_home_folder takes no arguments now. It returns false when there is no home and creates the folder lazily, ignoring the result and letting xdg-open complain. Before spawning it strips trailing slashes from a copy so the file browser shows the folder's own name. In frame_main, both "--open-home" paths call it directly. The data check becomes find_game_data, the log line that printed roots.home goes, and after audio setup the file index gets built with a refresh callback that pumps the host window. That index is freed at shutdown.

Tests should set and unset XDG_DATA_HOME, HOME and KS_HOME, calling data_roots_free between cases. They should check the count and order of roots, and that data_root_home_present is false without any home. They should check that data_root returns nullptr for negative or out-of-range indices, and that inputs like "a\\b//c" come out as "a/b/c/". make_folders on a file path should create the parents but not the file's name as a folder.